The numbering of found songs in the local list exists only inside the batch-posting lambda of scanMusicDirectories. Nothing else can add one file at the end of the list with the next number, and tests cannot check that step on its own. It should be reachable directly, on the window thread.

Today the batch lambda that scanMusicDirectories posts to the window thread looks up localListView() and returns if there is no view. Then, for each LocalSongRow, it copies the row, sets number to the string of view->rowCount() + 1, and calls appendRow. So the number always follows the count of rows already in the view, which also covers rows from earlier batches. That logic cannot be reached on its own. I want it as a free function declared in the header, with a note that it runs on the window thread.

The function takes a LocalListView reference rather than looking up the view itself. The null check stays with the caller, and a test can pass in its own view. The loop then reduces to one call per row, and behaviour stays the same. A test should pin that appending to an empty view gives "1", and that appending to a view with existing rows continues from rowCount() + 1.